Many test files each define their own copies of the same small helpers: a UTF-8 string shorthand, a key/text entry-line builder and a focus-waiting routine. Keeping these duplicates in step is tedious and error-prone. The tests should share one definition of each helper instead.

Today the item dialog test file defines three helpers in its anonymous namespace. S wraps QString::fromUtf8. Line builds an entry line through store::EntryLine. GiveFocus activates a window and then waits up to 2000 ms until QGuiApplication::focusWindow() matches that window's handle. Its comment explains the wait: the item dialog is a window of the main window's, and the main window counts as active while its dialog is. Many other test files repeat S, and often Line. The About test also repeats GiveFocus. These are byte-for-byte copies that can drift apart.

I'll put S and Line in a shared support text header and GiveFocus in a support focus header, all in namespace support. Each file then pulls in only the names it uses with using-declarations. This keeps call sites unchanged. Importing the whole namespace would also bring in names the file doesn't need.

One file declares its own Line that takes QString arguments, and it keeps that Line. So that file should import only S, and I should check that its Line still resolves cleanly. The comment explaining the focus wait should probably move with GiveFocus. No behaviour changes, so the existing tests must simply keep passing.